The test run keeps the windows' remembered places out of the user's settings, but the program's records still land in the user's real data folder. Tests should leave the user's folders untouched and should not see records from earlier runs or real use.

Today the test main makes one QTemporaryDir and points XDG_CONFIG_HOME at it before QApplication is built, so QSettings writes from the tests go somewhere throwaway. Nothing redirects XDG_DATA_HOME. So anything the program now keeps under the standard data location (probably via QStandardPaths::AppDataLocation or similar) goes to the user's real home. That dirties the user's files and lets state leak between runs, which can make tests depend on order or on history.

I will keep the single temporary directory, rename it to home, and give it two subfolders, config and data, with XDG_CONFIG_HOME and XDG_DATA_HOME pointing at them. One temp dir keeps cleanup in one place. The subfolders probably don't exist yet, so the code that writes records should create its path with mkpath; that still needs a look. Both variables must be set before QApplication is built, as the config one already is. A test should check that records written during a run end up under the temporary data folder.